The trade outbox and the settings store both read a file from disk at load, but each decides on its own what counts as unusable, how to word the reason, and how to move the file out of the way. The settings file can even be a FIFO, which would block the game thread. I want both loaders to refuse anything that is not a regular file within their size bound, give the same kind of reason, and set the file aside the same way. The outbox should keep its present outcome: a bad file is logged, moved aside, and nothing is loaded.

Today `ReadBoundedFile` does its own checks. It uses `is_regular_file`, then reads `file_size` once and rejects anything over `MaxFileBytes`. The catch in `Load` builds a `.unreadable` path by hand, renames the file there, and writes either the rename error or the new location into the log line. The settings store now needs the same gatekeeping, and a third private copy would drift. So I am putting the "is this a regular file of acceptable size, and if not, why" check and the move-aside step in one shared core header. The outbox calls the problem check with its own `MaxFileBytes` and throws whatever reason comes back. It passes the result of the move into the existing log line. I still need to look at whether the shared move keeps the `.unreadable` suffix. The log text depends on that.

Because the size check now happens inside the helper, I read `file_size` a second time after opening the stream. The file can grow in between, so I clamp that size to `MaxFileBytes`. A file that grew is then read only up to the bound, and the truncated JSON fails to parse. That lands in the same catch and the file is moved aside. A file that shrank after its size was read makes the read fail. I am rewording that error to "it cannot be read" so it reads like the helper's reasons inside the same sentence.

Tests should cover a directory and an oversized file at the outbox path. Each should load 0 trades, leave nothing at the original path, and log the reason. A valid outbox should still load as before.